The unplug test spreads its setup over member pointers, init and cleanup slots, and two small helpers (one starts a board on port 1, the other looks up a menu action). It has only one data-driven test function, so the reader has to jump between places to see what a row actually sets up and in what order things are torn down. I would like the test to read top to bottom on its own, the way the other console tests build their root, board and console in place. Every row should still check exactly what it checks today.

Today TestUnplug holds a TestRoot, a sim::VirtualBoard and a Velmcon in unique_ptr members. init() creates the root, silences messages with setMessageHandler and builds the console. cleanup() tears things down in this order: the console, then posted DeferredDelete events, then the board, then the message handler is restored, and last the root goes. unplugMidOperation calls startBoardOnPort1() and then sets the baud. That puts the board start, the dosdevices directory and the port-1 link in a helper far from where they matter. The action() helper only wraps findChild<QAction *> with a QLatin1String built from qPrintable of a QString, which is a needless round trip.

With one test function, this fixture machinery buys nothing, and it hides the order of events. I'll make everything local to the function. The order will be: the TestRoot, silencing messages, the board (start, baud 57600, mkpath of dosdevices, the link to hostpaths::dosDeviceLink(1)), then the Velmcon with Form_Load and show. Locals are destroyed in reverse order, so the console still goes before the board and the board before the root. That keeps the teardown order that cleanup() gave. It also holds when a QVERIFY returns early, since that is an ordinary return from the function.

The members and the helpers go away together, so every use inside the test has to change. m_velmcon.get() becomes &velmcon as the window and as the singleShot context. m_board->stop() in the 250 ms timer becomes board.stop(). link() and the statusBar portState lookup are read off the local. The action lookup becomes velmcon.findChild<QAction *>(field[0]) directly, using the QString overload. I considered keeping startBoardOnPort1 as a free helper, but it is used once, and inlining it shows that the baud is set before the console loads.

There are two things cleanup() did that the locals do not do on their own. The first is the explicit sendPostedEvents for DeferredDelete after the console is destroyed. ToolWindows are children of the console, so they probably go with it, but I should check that nothing deleteLater'd outlives the board or root in a way that matters. The second is restoring the message handler to {}. I need to look at whether that handler must still be reset when the row ends, or whether something later in the function or in the harness takes care of it. Otherwise a silencing handler might carry into the next row or function. alarm(20) stays, so a hang still ends the test quickly rather than at CTest's timeout.

What the test pins down does not change. For each row, the board is stopped 250 ms into an operation at 57600 baud, the link was held or monitoring at that moment, and the listed controls come back enabled. The link also has to end up neither busy nor open, and the portState label has to contain "  lost: ". Running every data row before and after should show the same results. That confirms the restructuring alone changed nothing observable.